The compiled message dialog and exit confirmation do not follow Python's order of evaluation. For `ft.AlertDialog(title=..., actions=...)`, Python looks up `ft.AlertDialog` before it builds the title, the buttons and their list. For `page.open(page.dialog)` and `page.close(page.dialog)`, it fetches the method before it reads `page.dialog`. Today the arguments come first. If `ft` or the page is patched, or an attribute access fails or has side effects, the result differs from the Python source: different calls are observed, and errors carry the wrong line. The behaviour should match the Python exactly.

Right now `toolkit::alert_dialog(c, title, actions)` fetches `ft.AlertDialog` inside the helper, after the caller has already built the title text, both `TextButton`s and the actions list. In `confirm_exit` that means `ft.TextButton` and `ft.Text` are looked up and called before `ft.AlertDialog` is touched. Python evaluates the callee first. Likewise `toolkit::open(page, toolkit::dialog(page))` reads `page.dialog` as an argument before `method` resolves `page.open`, and `on_yes` and `on_no` do the same with `close`. If one access raises, the wrong one fails first. The line marker is also wrong. The statement spans 364 to 370, so a failing `ft.AlertDialog` lookup should report 364, not come after the 365 to 368 work.

I will make the class lookup a separate step that callers perform up front. A small callable type holds the fetched `ft.AlertDialog` and calls it with `title=` and optionally `actions=`. Call sites then look nearly the same as before, and the order is forced by where the object is constructed. Passing a pre-fetched class into the old free functions would also work, but it leaves every caller to remember the lookup. For the page operations, `open_dialog` and `close_dialog` take only the page, fetch `open` or `close` first, and then read `dialog(page)`. `dialog` and `set_dialog` stay as they are. In `confirm_exit` I set `c.at(364)` before constructing the lookup, and `c.at(364)` again at the actual call.

The include of `bodies.hpp` moves from `module/` to `functions/`. The header probably lives there now, and that still needs a look. Other users of the old `alert_dialog`, `open` or `close` helpers need updating too. A test should use stub `ft` and page objects that record attribute accesses. It should check that `AlertDialog` is accessed before `Text` and `TextButton`, and that `open` or `close` is accessed before `dialog`. It should also check that a failing `AlertDialog` lookup in `confirm_exit` is reported at line 364.